At start-up the program maps all of its named faces (the QNC-* faces and the error window's "Courier New") to DejaVu Sans Mono, even when the program ships its own font files. It should use its own font files when they are present and fall back to installed families otherwise. When not every face can be provided, the user should see a font error once, the first time the main window is shown.

Right now main calls qc::InstallFontSubstitutes once after the application object exists. It sends the QNC-T11, QNC-M12, QNC-T09, QNC-M10, QNC-P08 and QNC-D24 faces, plus "Courier New", to DejaVu Sans Mono by calling QFont::insertSubstitution. It never looks for the program's own font files, and it has no way to report that a face is missing. I'm moving font setup into its own unit, ui/qc_fonts_qt.h, and removing the old function from the text unit. The new entry point takes the program font folder, loads the files in it, maps the face names to installed families, and returns whether every face could be provided.

main keeps that result and hands its negation to TCalPanel::SetFontError before the panel is shown, so the panel can show the error once at its first showing. Tests should check three cases: a folder with every face reports complete, a missing or partial folder falls back to installed families and reports incomplete, and the error appears only once.